When I copy the current register to a server, the program only offers a single text prompt. I have to type a whole connection string by hand, with host, port, database, user and password squeezed into one line. That invites mistakes, and the password stays visible as I type. Elsewhere the program already has a proper form for entering a server register. I want the copy command to use that same form: separate fields, a way to test the connection, and a button that copies. What I typed should still be there to fix if the copy fails.

Today copyToServer asks through Prompt::input with text 2748 for one free-form string. It trims the string and hands it straight to RegisterCopy::toServer. For display, shownRegister strips the password by hand: it returns a string starting with "service" unchanged, and otherwise parses it as a QUrl and removes the password. After a failure the loop offers the typed string again. The ServerRegisterDialog already builds that string from separate fields and can test a connection, but it is tied to saving the server register in the settings. So the simplest fix is to reuse it rather than enrich the prompt.

I'm giving the dialog a purpose. In CopyInto mode the confirm button reads "&Copy" (text 2965), and the dialog does not prefill from Setting::ServerRegister. Its save just accepts without storing anything, so copying never silently changes the configured server. The dialog has to be built from session.settings(), which is why copyToServer now takes a non-const Session and the parent widget, and the menu lambda captures parent. I create the dialog once, outside the retry loop, so its fields keep the user's input between attempts. That replaces the old trick of passing the previous string back into the prompt.

The dialog's registerName carries no password, so it is right for display. The copy itself needs the password, so I'm adding connectionName. For a service entry it returns registerName unchanged, because the password comes from pg_service.conf or ~/.pgpass. Otherwise it merges the password field in through ServerAddress::withPassword. The display name now goes through ServerAddress::shownName rather than the hand-made QUrl logic, so the QUrl include goes away. File registers still show with native separators.

Tests should check several things. Cancelling the dialog ends the loop without copying. On a retry the fields are kept. The button text matches the purpose. CopyInto mode leaves the stored ServerRegister setting untouched. connectionName includes the password only when no service is given. The name shown in the result message never contains the password.